When the IMAP server refuses login or XOAUTH2 authentication, the error we raise should quote the server's refusal line as it was received, not text rebuilt from our parsed response. It must still have session secrets cut out and keep its length limits.

Today `login` and `authenticateXOAUTH2` hand `completion.tagged` to `imapRefusal`, which redacts and truncates `response.text()`. That text comes from the parsed response rather than the raw line, so it probably does not read exactly as the server sent it. `readCommandResponse` already holds the raw bytes, but it discards them once it parses. I will split it so `readCommandBytes` returns the bytes. `exchange` will then parse them itself and keep the bytes of the completing response. I could store the raw line on every completion, but successes never get quoted, so only a refusal should pay for that copy. I will fill `completion.text` from `IMAPResponse::statusText(bytes)` when `!completion.ok()`.

`imapRefusal` will then take a `string_view`, and every other caller has to be moved over. Both reading loops in `exchange` need this, including the one where the server answers before the literal go-ahead. Tests should pin several things. A refusal quotes the server's own text with secrets redacted and cut to the character limit. A NO still maps to `notSignedIn` where it did before. A refusal that arrives before the continuation still carries its text.